When a sale or rent deal is opened from a property's history or rent tab, its editing rights follow the deal-list rules: the owner permissions unlock the parties, and the contact buttons appear. From the property editor, the change permission alone should govern both the deal data and the parties. The owner bits should grant nothing there, and the contact buttons should stay hidden.

Today viewHistoryClick and viewRentButtonClick call prepareSaleDealWindow and prepareRentDealWindow with just the employee's permission mask, the same call the deal lists make. prepareShared unlocks the date, price, remark and mandate from the change bit and the seller, buyer and agent from the owner bit. The sale window also shows the insert, update and delete contact buttons whenever permChangeSales is set. Because the window cannot tell where it was opened from, the property tabs inherit the list behaviour.

I'll pass an opener argument to both prepare functions rather than fork separate editor-only functions, since the shared setup is the same apart from the rights rule and the contact buttons. Every caller needs updating: both list forms and the existing deal window tests pass the list opener, and these two calls pass the property-editor one. A test should cover masks of nothing, only sales, only sale-owner, only rents, only rent-owner, and everything. It should check that the fields, the save button and the contact buttons follow the change bit alone, and that the mandate panel still depends on permManageMandates.